In the shortened vertical antenna window the drawing labels collide with the lines they describe. The length value is left-aligned in a box that ends just short of its dimension line, so a longer value runs into or across it. The coil value sits to the right of the radiator, over the coil-height dimension. Neither dimension visibly connects to the point it measures from. Each value should sit beside its own line and end there, whatever its length, so the drawing stays legible. In the trap dipole window, "discesa coax" also needs to move off the centre mark where section A begins.

Today `frmvertaccorciata` draws the radiator at x 8040 with the coil between `coilTop` 3120 and `coilBottom` 3840. It puts a length dimension at x 7560 running from `top` to `ground - 120`, and a coil-height dimension at x 8640 starting at `coilTop + 360`. The labels all use the left-aligned `drawn` look. `lbllung` spans 6600 to 7500, so its text grows rightward toward the 7560 line. `lblind`, which carries the coil's value, spans 8400 to 9600, right across the 8640 dimension. `lbldist` spans 8760 to 9960 at y 4440. Nothing shows where either dimension starts: the length line floats beside the radiator, and the height line starts mid-coil with no mark tying it to the coil.

The underlying problem is that each label is anchored at its left edge while the line it names is on its right. Because these labels show computed values, their width changes. I want the anchor at the right edge instead. I'll add a red, bold, 8.25-point look with `Qt::AlignRight | Qt::AlignTop`, so the text always ends at the line however long the number gets. Each window file keeps its own `prompt`, `entry` and `drawn` constants in its anonymous namespace, so I'll follow that pattern and declare the right-aligned look locally rather than invent a shared header for one constant. It relies on the `.align` field that `makeLabel` probably honours already, which is worth confirming.

For layout, I'll move the length dimension to the left at `lengthLine` 6480. That puts the length and the coil value on the left side, leaving the right side to the coil-height dimension at `heightLine` 8640. I'll start the height dimension explicitly at `coilMiddle`, computed as the average of `coilTop` and `coilBottom`. That gives 3480, the same point `coilTop + 360` gave, but now it is stated in terms of the coil. Thin dotted extension lines will run from the radiator top out to the length line, and from the coil centre out to the height line, so each dimension visibly measures what it names. `lbllung` becomes a right-aligned box ending at 6420, just short of the 6480 line. `lblind` spans from `lengthLine + 60` to `x - 180`, centred vertically on `coilMiddle`, so it sits between the length line and the radiator. `lbldist` moves up to 4200 and widens to 1380, starting at 8760, just right of the height line.

The edge cases are an empty `lblind` before any calculation, which is harmless, and a value wider than its box. In that case the text is probably clipped on its left rather than running over a line, which beats the current overlap. The `lblind` box is sized from the constants, so moving `x` or `lengthLine` later keeps it consistent.

In `frmtrappolata`, "discesa coax" at 4440..5760 sits over the centre mark where A begins. It is a single label, so I'll copy its `withTip(tag, ...)` look, set the right alignment on the copy, and place it at 3240..4860, one row higher. That keeps the tooltip without adding another constant.

A test should pin the geometry. The right edge of `lbllung` must fall left of `lengthLine`. `lblind` must lie entirely between `lengthLine` and the radiator, and `lbldist` must start right of `heightLine`. Both value labels need right alignment, and "discesa coax" in the trap window must end before 4860.